Today `create` and `plan create` accept any `--save-folder` value, including relative ones like "data". The database files live on the server's machine, which can't resolve a path relative to the client. Reject such folders with a clear usage message. Keep accepting absolute POSIX, Windows drive and UNC paths.

Right now CliOptions::Parse only checks that `--save-folder` is used with create or plan create, and that one of those commands has it. Whatever text follows is taken as given. A relative folder such as "data" gets through parsing and is only discovered later, on a machine that has no idea where it is relative to. I want a UsageError right at parse time, quoting the value back. The rule can't be std::filesystem's notion of absolute on the client, because the server may run a different OS. So I accept anything absolute on some server: a leading '/', a drive letter with a colon and a slash or backslash (either case), or a leading double backslash.

The tests should fix the exact message for "data". They should also show that "/x", "D:\Data", "d:/data" and a UNC share are all accepted. The server side has a related gap: its own data and log folders come out relative when given relative. parseCommandLine needs to make them absolute and lexically normal, with no trailing slash, so CREATE DATABASE paths are absolute.